Some of the PostgreSQL driver's own error messages are still in English: the "out of memory" fallback when a connection cannot be made, and the refusal of an access policy that has no restricted role. The rest of the application speaks Chinese to its users, so these messages should be in Chinese too.

In PostgresDriver::open, when PQconnectdbParams gives back no connection, the message falls back to a hard-coded English "out of memory". setAccessPolicy rejects a policy whose restrictedRole is empty with "No role for restricted statements." These are the driver's own strings, not server text, so they are the ones to translate. I am making the same wording change in the SQLite code at the same time, so the two drivers should use the same Chinese phrase for the out-of-memory case. I use 内存不足 for it. The role message becomes a short Chinese sentence.

One thing must not change. The code for a failed connection is chosen by looking for "authentication failed" in the message. That message comes from PQerrorMessage, which is libpq's own text, and I leave it untranslated. The fallback string never matched that check before and still does not, so the code mapping behaves the same. A test could check that setAccessPolicy with an empty role still fails with kInvalidArgument and now carries the Chinese text.